A new Vantrel instance starts with every parameter at its own default and no current preset. SMOOTH VANTREL only takes over at the first prepare. Activation therefore changes the instance's state. A host that reads or sets values before activating, or that restores a project after activating, ends up with values that fight the plug-in's, or loses its own. The instance should hold SMOOTH VANTREL from construction. No prepare should ever change its sound. A host's "reset to default" should still use each parameter's own default.

Today the processor is built with the kernel at each parameter's default. currentPreset is null and currentPresetIndex is 0. The first prepare then applies the first factory preset, SMOOTH VANTREL, so PitchA jumps from 0 to -12, ReverbLength to 15, and so on. A host that sets values or restores a project before that first prepare has its work overwritten. A host that only hears about changes during render may take the preset's values as the ones to keep. Either way, the state before and after the first activation differs.

I want the preset applied during construction instead, into both the parameter tree and the kernel, with currentPreset, currentPresetList and currentPresetIndex pointing at SMOOTH VANTREL from the start. prepare then never applies a preset. Anything set before it plays afterwards: host automation, another preset, user edits. One alternative would be to change the parameter defaults to the preset's values. I don't want that, because a host's "reset to default" should keep offering each parameter's own default. Only the current values carry the preset.

This test should pin down several things. Before any prepare, currentPreset is SMOOTH VANTREL and sits at currentPresetIndex in the factory list. Host values and kernel values match the preset's state, for example kernel parameter 7 at -12. Each parameter's getDefaultValue still converts back to the published default. Other tests that assumed a null starting preset now need to null it themselves, as if after a delete. Those include the header tests, while the checks on setPreset by index compare against whatever preset they start on. A host-order validation check, comparing the state before and after the first prepare, probably belongs alongside.